When the Tevla5 COBOL import fails to start after a direct transfer, the notice always says the documents were not marked as posted and will be offered again in the next transfer. That is not always true. The sales and purchase invoice windows mark their documents when they write the file. In those cases the bookkeeper is told the documents will come back, but they never do, and nothing posts them unless the file is imported by hand. The notice should say what was actually stored for that transfer, and tell the bookkeeper to import by hand when the documents are already marked.

Today `ImportacionCobol::Iniciar` builds the failure notice from the cause and the delivered file name, then appends one fixed sentence. That sentence says the file was delivered but its documents were not marked and will be offered again. The test that goes through every transfer window with the direct choice and a launcher failing with ENOENT checks for that fixed text. That is how the wrong claim stays pinned in place.

The cause is that the windows do not all behave the same. From what the test will assert, the invoice windows (Ventas and Compras) mark the documents they wrote before the importer is launched. The cash-side windows leave marking to the import itself. So for Ventas and Compras the sentence tells the bookkeeper that the documents will reappear, when they are already marked and will not. The run then drops out of the accounting silently.

One option is to unmark the documents when the start fails. I don't want that. The file is already in the link folder, and the bookkeeper may import it by hand from Tevla5, which would then double-post. Another option is to choose the sentence by window type. That would repeat the current mistake as soon as a window's marking changes.

Instead, I'll have `Iniciar` take a `DocumentosMarcados` flag and pick between two endings. The marked ending says the documents were marked, will not be offered again, and asks for a manual import from Tevla5. The unmarked ending keeps today's wording. The caller should derive the flag from what is stored. A check over LINEASTRASPASOCONTABLE for the transfer counts as marked only when it has at least one line and none with a STATUS other than 1. A transfer with no lines therefore reads as unmarked. That fits, because nothing of it was recorded as delivered. Each window's launch path probably needs to pass this flag through, and every caller of `Iniciar` has to be checked.

The test should pin what was stored as well as the text, so it cannot agree with itself by accident. Before opening the window, I'll read the window's set of marked document ids. After the run, I'll take the newest transfer by MAX(IDTRASPASOCONTABLE) and count its lines and its delivered lines (STATUS = 1). The test asserts there is at least one line, and that the delivered count is either all of them or zero. It also asserts that the newly marked documents are exactly the transfer's documents when marked, and none otherwise. The expected notice is then built from that stored state, using the same two endings. The per-window queries for marked documents and for a transfer's documents come from the demo window data. I still need to look at whether they exist there or have to be added for each window type.

Finally, the test states the rule itself: the run is marked exactly when the window is Ventas or Compras. The existing expectations on the start (working folder, arguments, the missing-folder wording for non-invoice windows) stay as they are. I'll add a set helper that turns a column of QVariant into ints, so the comparisons ignore row order.